Japanese text in the source, such as the default game name in GameInfo's constructor, is written as hex-escaped CP932 byte strings with the readable text only in a side comment. Nobody can check or edit these strings. The readable Japanese should be the source of truth, and the bytes that reach the game must stay exactly the same.

Right now GameInfo's constructor sets strings[0] from a literal made of raw CP932 escape bytes. Only the trailing comment tells a reader that it means 新規ゲーム名. Nothing checks that the comment and the bytes agree, and editing the string means hand-encoding it again. The same pattern turns up in log messages, message boxes and defaults across the codebase. So the fix belongs in one shared header that every user includes. Patching each file on its own would not scale.

I'll switch this site to the compile-time Cp932 literal from platform/text/Cp932Literal.h and add that include. The source then holds the UTF-8 text, and the CP932 bytes are produced at build time. The Cp932Text helper already used here for DamagedText probably covers runtime text, but a compile-time literal keeps the default free of any runtime conversion, so that fits a constructor default better. The comment becomes redundant and goes away. A test should check that the new default still matches the old byte sequence exactly, since saved data and its comparisons depend on those bytes.